The trailer markers a package can carry (none, a verse reference, a hidden quiz answer, italics) are written as bare character literals across the reader, the marquee text, the command-line tool and the painter. The painter alone gives them names. The same meaning is spelled several ways, which is easy to get wrong. I want one shared, documented set of marker names that every part of the program uses.

Right now the package reader compares header.marker against 0 and '\\', and SplitTrailer checks for '-' to keep the dash plus a blank. MarqueeText tests TrailerKind against '\\' and 0. The command-line tool has its own kQuizMarker, and the painting header declares kTrailerNone, kTrailerReference, kTrailerAnswer and kTrailerItalic for its own use. PackageEntry itself defaults TrailerKind to a plain 0. Every one of these is the same small vocabulary, and a reader has to know that a backslash means "quiz answer".

I'll move the four constants out of the paint header and into the header that defines PackageEntry. Every file that handles an entry already includes that header, so nothing needs a new dependency. I'll give each constant a short comment on its meaning and use kTrailerNone as the field's default. Then I'll replace the literals in SplitTrailer, ReadDayEntry, MarqueeText and RunToday, and drop kQuizMarker.

The painter still needs to pick the names up through its includes, and that needs a check. Any other marker is still an ordinary trailer. Behaviour should not change at all, so the existing tests should pass untouched. A check that the marquee and today output stay byte-identical for reference, answer and unmarked entries is enough.